Showing notes again after "Hide All Notes" moves the keyboard focus under window managers that focus newly mapped windows. The first note that reappears takes the focus, and each following note takes it from the one before. Along the way every note builds its editor and flashes its buttons. Notes coming back should stay unfocused, and a later click on a note should still activate it and let the user type.

Today NoteFrame::HideAllNotes calls note->Show(!hide) for every note, so un-hiding maps each window in turn. Many window managers give focus to a newly mapped window, so the notes pass the focus down the line. Each activation builds that note's body editor and shows and hides its buttons. Whatever the user was typing in loses the keyboard. The fix is to show through a helper that asks the window manager not to focus the window, ShowWithoutFocus, and to use it only on the show path. Hiding keeps Show(false). OnAlarm has the same issue, so it should use the helper as well. An alarm still has to appear, but it should not take the keys away from the user.

The test hides and re-shows the notes twice, because a hint set once could be lost on a second map. Each time it waits until both notes are shown at their positions. It then checks _NET_WM_USER_TIME == 0 (the "don't focus" value) in both places a window manager may read it: the window that _NET_WM_USER_TIME_WINDOW points to, and the window itself. That needs a small X11 reader that returns -1 when the property is missing. The test also checks that neither note is active and that m_second never built its body control. Finally, clicking into the second note and typing must still work, which shows the hint does not block later user activation.